Parsing a service address from text has no way to say the input was bad: CServiceAddress::parse always hands back an address, so a malformed string quietly becomes a wrong one. Parse should report failure to its caller, and every place that consumes its result, including the run-session tests, has to keep compiling and working once it does.

Today CServiceAddress::parse takes the address string and returns a CServiceAddress directly. The tests pass that straight to pool.setService, or assign it to settings.service, and do so in byRelay, byWindow and refusedBeforeAnyFetch. Parse is changing to return an optional-like wrapper that is empty when the text does not parse. Once that happens these call sites no longer type-check, because setService and the settings field still expect a plain CServiceAddress.

In these tests I can just call .value(). The address comes from stage.address(), which the fixture probably builds from a known local endpoint, so it should always parse. If it ever does not, .value() fails loudly at the point of use, which is what I want in a test: no made-up default and no silent fallback. The same fix is needed in every other caller of parse, and those still need a look. Production callers should probably check for the empty case instead of calling .value(). Parse's own tests should pin down that malformed input yields an empty result.